Loading an image with LoadFromFileEx fails silently today. An unknown file kind, a PSD or TGA file its reader refuses, or an image without pixels leaves the bitmap empty and raises nothing, so callers cannot tell the user why. Such loads should fail loudly, naming the file and the reason.

Right now LoadFromFileEx switches on FileExt. Case 0 goes to LoadImageFile, which raises its own codec errors. The PSD case calls PSDLoadFrmoFile, and a refused PSD file just leaves the bitmap as it was. The TGA reader can refuse files too, and the default branch does nothing at all. Callers such as TxFromFile then have to guess from an empty bitmap, and they cannot report why it is empty. I'll have the PSD and TGA readers return their reason through an optional refusal string, give the default branch a reason of its own, and treat a pixel-less result as a refusal. Any refusal is then thrown as ImageCodecError with the file name prefixed. Codec and file-open errors still propagate unchanged.

The TGA reader sets Author even on a colour-mapped refusal, and that has to stay. Existing tests that expected a silent skip now need EXPECT_THROW. New tests should pin the message text per case: cut, non-PSD, empty-size PSD, greyscale TGA, an unknown extension, no extension, and a truncated PNG.